The subnet listing can only write its lines ending in CR LF. Some outputs want plain LF line endings, for example text for tools or files that expect Unix newlines. Today the caller has to strip the carriage returns afterwards, which doubles the work on lists of millions of lines. The listing should be able to write LF-ended lines directly. The result must be exactly the CR LF text with every CR removed, and the existing CR LF output must stay unchanged.

SubnetListing::writeLines builds each line from a shared head. It builds the head once per run of up to 64 lines and copies it, then writes the last group and finally '\r' '\n', advancing by kLineEnd. The char and char16_t write overloads both go through it, and text() produces the CR LF form. I want the line ending to be a choice made when the code is compiled, not a check on every line in this hot loop. So I add a LineEnd template parameter to writeLines and branch with if constexpr: CrLf keeps the two-character ending, and Lf writes a single '\n'. A new char overload of write takes a LineEnd and picks the matching instantiation. The existing overloads keep CR LF, so current callers such as the report export behave as before. maxBytes still sizes for CR LF, which is only an overestimate for LF, so callers must still trim to the returned pointer.

The test should pin down that LF output equals text() with every '\r' erased. It should cover a small plan, a 16384-line plan whose first octet is written "0172", and a 4194304-line plan. The lines should be written in uneven chunks of 39999, so that chunk starts fall in the middle of a run of shared heads and would expose any head state that is not rebuilt correctly. It should also check that explicit CrLf still matches the start of text().